In the joints form, the YES/NO fields for foundation, the three removed restraints and cantilever free end are read-only. They can only be set by picking from the lists, and a pick is lost when another joint is shown. Users want to type YES or NO into these fields. Y or N in any case should also be accepted. Anything else should be refused with a message naming the field, and each list should show the stored value for the joint on screen.

Today the header describes these strings as "shown" values only. The window builds them with Access::ReadOnly. update() pulls the answer from each ChoiceField through takeYesNo, treating "YES" as 1 and a list left at its caption as no change. display() resets every list to its caption, so a list never reflects what is stored. The fields only mirror what display() writes, so typing there cannot work, and the list is the only way in.

I'm making the string fields the source of truth. Each ChoiceField gets a pointer to its field, so picking an entry fills the text at once. update() reads all five through typed.yesNo, which accepts YES/NO/Y/N in any case and with surrounding spaces. An empty field changes nothing, and other text is refused with the field's name in the message. display() then has each list follow its field. The header comments should say "YES or NO", not "shown". Tests should cover mixed-case and short forms, empty fields, the refusal message, a list pick filling its field, and the list showing the stored value after update.